A tree download sends a SIZE command to the server before every file it fetches, even though the folder walk has already listed each file's size. On large trees that adds a round trip per file. The download should use the sizes from the walk instead. A file the server cuts short should still be caught.

Today downloadTreePass calls FtpGetFileConv for each remote file that is newer than the local copy. The connection's getFile asks the server for SIZE before it sends RETR, probably so that it can check the length of what arrives. The node from the walk already holds the size under ItemRoles::SizeRole, so that question is wasted. I'll let the connection take an expected size for the next getFile only. The pass sets it from the node before the call and resets it to 0 afterwards, so a stale value can't reach a later fetch. A size of 0 or less means unknown, and getFile then falls back to asking SIZE. I guard on a null handle.

This test extends downloadTree. It checks that the server log shows the RETR of /site/sub/deep/c.bin and no "SIZE /site" at all. A separate fault test covers a server that ends the data early but still replies 226. With the size given up front and no SIZE sent, getFile should still report FtpDropped and leave the old local copy untouched. The multi-folder test should also count zero SIZE commands.